The sector window is slow to redraw the map after a change or a zoom. Today it renders the whole map into one big image on a single thread and blits that image on every paint. Redraws should come back faster and use the machine's cores, and scrolling and exposing should stay cheap. The picture drawn must not change.

Right now SectorCanvas::draw builds an ImageSurface the size of the whole map, scaled by the device pixel ratio. It prepares that surface, runs drawSectorMap over it and stores the result in image_. Then paintEvent draws that one QImage at the origin, whatever the exposed rect is. Every redraw is a single-threaded pass over the full map. The canvas also owns the details of making the surface, so the bench and the picture export each repeat the same setup.

I want a SectorImage type to own this job. It draws the map as horizontal bands on threads of their own, and paints only the part of them that falls inside a given rect. The canvas then just calls image_.draw with the dpi (logicalDpi_ times zoom_ times ratio) and the ratio, and in paintEvent calls image_.paint with the event rect. That lets me drop the painter_surface include here. The export path can save image().

Putting a band's placement on the painter touches PainterSurface in several ways. drawClear has to fill the whole device with the transform reset. The font's text layouts have to be reset, and cached circle images probably help. The benchmarks should measure redraw with one band and with one band per core, plus the first draw. A test should check that the banded image matches one drawn whole, mostly at band seams.